BellsDecaySeconds does more work than its result needs. It evaluates the bells' response at every bin of the 16384-point transform, up to n/2. It also computes a dB level at each bin, which it then throws away. Yet each ring band is analysed in a transform cut down by a power-of-two decimation, so no band reads bins above a certain point. The decay times should stay exactly as they are today. The bells should be evaluated only up to the highest bin any band reads, and no level should be computed when only the complex response is wanted.

Today BellsDecaySeconds builds a static BellAxis with n/2+1 frequencies spaced rate/n apart. It calls IirBandsLevel, which fills a magDb vector nobody reads, taking a log10 at every point, and hands back the complex response. If the response size is wrong, it falls back to a spectrum of ones. In BandDecaySeconds, each centre picks a decimation d: it doubles while d*2 stays within n/1024 and rate/(d*2) is still at least 8*fc. The band's buffer then holds m/2+1 bins with m = n/d, and its copy loop stops at band.size(). So the highest bin any band touches is the largest n/d/2 over RingBandCentres(). Everything above that is computed only to be ignored.

I will move the decimation rule into a small helper, BandDecimation, so the axis and the analysis share one rule and cannot drift apart. The axis is then sized to the largest n/BandDecimation(...)/2 plus one. For the response, I will add IirBandsSpectrum. Its shared routine, BandsOnAxis, takes magDb as a nullable pointer and skips the power product and the log10 when it is null. IirBandsLevel and IirBandsResponse keep their signatures and pass &magDb. Inside BellsDecaySeconds the returned spectrum is resized to n/2+1 with zeros. BandDecaySeconds still sees a full-length spectrum, and the zeros sit only in bins no band reads. The old fallback to ones goes, since the response now always has the axis's size before padding. One edge case: if some centre gets d = 1, top reaches n/2 and no bins are saved, but the result is still correct.

A test should check that BellsDecaySeconds returns the same values as before for a few band sets, including an empty one and bands near the top centre. It should also confirm that IirBandsLevel's returned response still matches IirBandsSpectrum's.